When standard input cannot be read, the stream reader reports the failure as a bare system phrase such as "Bad file descriptor". That string does not say what failed or where. The rest of the program is moving to one structured error that carries a kind, a subject and a ready-made message, and log files and decoded streams already report that way. Standard-input failures should do the same, so that callers can tell an unreadable input from a clean end and show a sentence that names standard input.

Today StreamReader keeps its own SystemReason helper, which only wraps strerror in a QString. Failures reach `finished` as a plain QString, and an empty string means a clean end. There are two failure points. The constructor finds the descriptor closed (fcntl F_GETFD fails) and emits through a zero-delay timer. Later, readAvailable gets a read error that is neither EINTR nor EAGAIN. The other readers are dropping their copies of SystemReason in favour of Error::FromErrno, so this one is the odd one out.

I'll add a local ReadError(int) that builds an Unreadable error with "standard input" as its subject. It sets the message to "cannot read standard input: " followed by the reason. A descriptor has no path, so the subject has to be a fixed name. That text matches the style DecodeStream's InputReadError uses, though without quotes. I considered using InputReadError directly, but it quotes the name as if it were a file, so I keep a local helper. Inside readAvailable the error becomes std::optional<Error>, and end() takes the same type. A clean EOF now ends with an empty optional instead of an empty string. The constructor's lambda captures the Error by value. That is fine as long as Error is copyable, which I should confirm.

The `finished` signal's declaration in the header has to change to take std::optional<Error>. Every connected slot probably needs updating too, since slots that test isEmpty() won't compile. For a queued connection the type may also need registering as a metatype; that needs a look. Tests should check two things. With standard input closed, `finished` carries kind Unreadable, subject "standard input" and the prefixed message. A normal EOF emits an empty optional.